The corpus notes test does two jobs. It checks that every struck note survives the mirror in each setting and that no note end sits behind a re-strike of its key in the same tick. Under Horizontal Reverse it also tries to check where each note lands, by guessing the mirror point from the notes it reads. That guess is fragile, and it repeats work the differential test already does more exactly. The corpus test should keep only the strike count and ordering checks across all mirror settings, and leave note positions to the differential test.

Today `CheckNotes` reads the note tracks from the raw bytes and loads the song. It then runs five `MirrorSettings`, each with a display name, and encodes each mirrored copy. For every setting it compares the strike count with the strikes read, unless a "Large data" or "Can not add data!" report shows a capacity cut, and it requires `EndsBehindRestrikes` to be zero. For the "H" setting alone, with no cut, it goes further. It gathers the notes of every (channel, key) pair that only one track uses. It takes T to be the latest end among the input notes plus the earliest start among the output notes, builds the expected notes at T minus end and T minus start, and compares the sorted lists. It also adds up `mirroredNotes` in a `NoteFigures` struct and finally requires more than 10000 of them.

The trouble is that T is inferred, not known. The formula holds only if the earliest mirrored single-track note starts exactly where the mirror places the latest one. Keys shared between tracks are skipped, so whether a file is checked at all depends on how its tracks split their keys. The probable reason for this check was that nothing else pinned note positions. The new comment, though, says the differential test compares the written bytes with independently computed ones. If so, that is the right home for placement, and a heuristic copy here can only disagree with it through its own guesses. I still need to look at the differential test and confirm it covers Horizontal Reverse placement over a comparable range of inputs before I drop this.

I could instead fix the heuristic, for example by taking T from the song's real length. That would still duplicate the reference computation inside a test whose purpose is broad corpus coverage. I prefer to narrow the test to what only a corpus can show: counts kept, and no end stranded behind a re-strike, in every setting.

Without the position check, `NoteFigures`, `tracksOfKey`, the per-track key sets and the `<limits>` and `<set>` includes are no longer used. The figures shrink to a plain song count. I can sum the strikes read right after `ReadNoteTracks` and drop the stored input. The "H" name was only there to gate that check, so the setting names can go as well. The scoped trace can print `horizontal`, `vertical` and `raiseOctave` directly, which describes a failing setting better than a short label does.

For the single-output-track expectation I will use `EXPECT_EQ` with `output.at(0)` in place of `ASSERT_EQ` and `operator[]`. A wrong track count is then reported without indexing out of range. If the output is empty, `at` throws, and the test should report that as a failure rather than reading invalid memory. The cut detection keeps its behaviour. Because `r.Take()` sits after the short-circuiting `&&`, the reports for a setting are drained only when the load reports do not mention "Large data", just as before.

The test should still require exactly 11 songs from the bundled data. When the shared corpus is present it should require more than 60. Placement under each mirror setting, including for keys shared between tracks, should be pinned by the differential test. That coverage is what I need to confirm there.